Editing tags of a sparse file that has a second hard link wastes disk. Such a file is rewritten in place so it keeps its inode, but its holes come back as written zeros: a 40 MiB file with a few MiB of data ends up using its whole length. The journal of old bytes kept for rollback is dense too, and rolling back a write killed part way fills the holes again. Holes should stay holes in the file, in its journal and after a rollback, and journals already written without holes must still roll back.

Today the sequential writer takes a plain keepHoles flag. Only a copy into a new file skips holes of at least the kept-hole length. The in-place path writes every byte, holes included, as zeros. The journal's addFrom reads the old range in chunks and appends all of it, so a hole becomes real zeros in the journal. The journal reader's parse then sums every byte of the file before its trailer to check the stored checksum. With a second link the file can't be replaced by a new one, so all three places turn holes into allocated blocks.

I'll give the writer three ways of handling holes: written as zeros, skipped in a new file, and punched into a file that holds other bytes at that place. The in-place rewrite uses punching. The journal is always a new file, so addFrom can just leave each hole unwritten: flush what is buffered, advance the written count past the hole, and go on. Hole finding moves into a shared FileHoles helper so the writer, the journal writer, the block digests and the reader all walk holes the same way. The kept-hole threshold moves there too.

The checksum is the tricky part. I want the journal format unchanged, so a hole has to sum exactly like the zeros it reads as. That way an old dense journal and a new sparse one both verify. For FNV a zero byte only multiplies by the prime, so addZeros can multiply by the prime raised to the count, using squaring, instead of looping over megabytes. BlockDigests gets the same treatment: partial blocks are padded with real zeros, and each whole zero block appends one cached digest. Short holes below the threshold are still copied as zeros, which is why the test's middle hole is only 16 KiB.

The test file needs a new test, and I want to share setup with sparseFileStaysSparse. makeSparseFlac builds the FLAC head, a hole, a run, a short hole, a run, and a hole out to 40 MiB. The run bytes are i % 251 + 1, so they are never zero. usedBytes reads st_blocks. rowFolder gives either the test folder or a temporary one under a given folder such as /dev/shm. The existing test keeps its 2 MiB runs so copy_file_range still applies. If the file system there doesn't keep holes (more than 8 MiB used), the new test skips.

The new test links a second name and writes a 20000-character title. For the plain row it checks several things: the audio tail is unchanged, the title reads back, the second name sees the same bytes, usage stays under the old usage plus 2 MiB, and the folder holds only the two names. For the killed rows I run sparseWriteChild under strace with a KILL fault on the second pwrite64 into the file, skipping when strace is missing. At that point the tags are written and the first audio run is not. I then check the journal's usage, run DirectoryFileSource and Leftovers::recoverAtRunStart, and expect exactly one note starting with "Rolled back". The file's bytes must equal the old ones, its holes must be intact, and no journal may remain. The runs are 512 KiB, shorter than a buffer, so each is its own write on every file system and the kill lands where intended.

A dense-journal row rewrites the journal with its own bytes to fill the holes, then checks that it still rolls back. The usage check on the file is waived there, since a dense journal gives its zeros back as written ones.